The configuration window can only program one device at a time, over the port picked in the port box. Anyone setting up several devices must repeat the whole routine per unit. A "Serienprogrammierung..." entry in the "Datei" menu should open a job for programming a series of devices, starting from the currently selected port. While a transfer is running it must be greyed out, like "Open" and "Save as", so it cannot be started mid-transfer.

The File menu of CQuarn7k8kDlg holds open, save as, save, the PDF report and quit, each built in buildMenus with an object name. The constructor passes a list of widgets and actions to a helper that locks them during a transfer. The port box, language menu and actions like m_pdfAction and m_versionAction are in that list, and the comment about a language change restarting the program shows why. A fleet dialog, which probably lives in another file, will run the series job. I only need a menu action, a slot, the member pointer in the header, and the include.

The fleet job opens the ports itself, the window's own port included. So before the modal FleetDialog runs, openFleet calls closePort, or the port would still be held open. I hand it m_selectedPort so it can start from the port the user already chose. I run the dialog modally with exec, not as a free window, so the main window cannot reopen the port while the job runs. The new action goes into the list of actions locked during a transfer. Otherwise someone could start a fleet job and pull the port out from under a running transfer. A test should find "fleetAction" by object name and check that it is disabled during a transfer. It should also check that the port is closed once the action is triggered.